The rules behind the device settings dialog live inside the dialog's source file, and its header only declares them. These rules cover how chain values map to chain box entries, how many UBs to keep, and which models report their inputs type. The chain-on bit is also a bare local constant. The rules should sit in a place of their own so other code and tests can use them without pulling in the dialog. The dialog's behaviour must not change.

The dialog source now defines DCSS_ChainPairList, DCSS_ChainEntry, DCSS_ChainOutput and DCSS_UsableUBCount, declared in the dialog header. It also has a file-static readsInputsType, which is true for models 2, 3, 8, 9 and 10, and a local CHAIN_ON of 8, which is bit 3 of the chain value. All of these are pure functions of integers with no window or RS232 dependency. Still, anything that wants them has to include the dialog header with its control IDs and platform/win.h. The inputs-type rule cannot be reached from outside the file at all.

I will move these rules into dialogs/dcss.h and have the dialog header include it, so the existing callers still compile. The local CHAIN_ON stays as an alias, defined as DCSS_CHAIN_ON. The readsInputsType call in readStep's case 10 becomes DCSS_ReadsInputsType, with the same model list. QUATTRO_ONLY_MODEL stays in the dialog file, since it is still used there. I am not changing any logic, so the definitions must carry over exactly. That includes the value == 0 check in the chain entry rule and the reported >= 1 && reported <= catalogue bound in the UB count rule. I still need to check whether the definitions go into a matching source file or become inline, and that the build picks up the new file.

Tests on the new header should pin down the existing behaviour. A chain value of 0 maps to entry 0. The output is masked to bits 0 to 2, and halved for the pair list. The output is doubled on the way back. The UB count falls back to the catalogue count for 0 and for counts above the catalogue. The inputs-type rule is true only for models 2, 3, 8, 9 and 10, and false for model 4.